Every devices-page test source repeats the same Q_IMPORT_QML_PLUGIN lines for the Globals, Widgets and Devices QML modules, and the same block of using-declarations for the test helpers. Each new test file has to copy that boilerplate. The shared page-window test header should supply it once, so the copies can be dropped.

Today each page test source imports Vurnal_GlobalsPlugin, Vurnal_WidgetsPlugin and Vurnal_DevicesPlugin itself. Each also opens vurnal::handlers and pulls in std::chrono_literals, DevicesPageWindow, text and wait_until, and in most of them Rows too. The shared window header already defines all those helpers but Rows in vurnal::handlers::testing. I move the using-declarations into that header at vurnal::handlers scope so the tests' anonymous namespaces still see the names. I also put the plugin imports there, with a note that each test program includes the header from one source file only. That note matters: the import macro defines a static initializer, so a second including source in the same program would probably clash at link time.

The header also gains db_test_support.h, since Rows seems to come from it. Rows is now exported to files that did not use it before, which is harmless. In this file I only delete the duplicated plugin imports and using-declarations, and leave kMac and the tests unchanged. To confirm the change, every page test binary should still build and pass.